The primitive classes (TPrRectangle, TPrLine and the rest) add themselves to the class table by running code during static initialisation. That breaks when lp_label is built into the plug-in module, which must have no dynamic initialisers because its driver object is built at load. Registration should instead need no code at load time. Every class named with LP_REGISTER_PRIMITIVE should still be found by FindPrimitiveClass and listed by RegisteredPrimitiveClasses. RegisterPrimitiveClass should still add or replace classes at run time. A program with no registered classes must still link and run.

Today LP_REGISTER_PRIMITIVE defines a static TPrimitiveRegistration whose constructor calls RegisterPrimitiveClass with a lambda factory. That is a dynamic initialiser in every primitive's .cpp. The registry is a function-local static, built on first use so that the order of those initialisers does not matter. The plug-in module cannot carry such initialisers, so the registration itself has to become plain constant data.

I will make the macro emit a named static factory function and a constexpr TPrimitiveEntry holding the class name and that function's address. The entry is marked gnu::used and placed in a section named lp_primitive_classes. Because that name is a valid identifier, the linker provides __start_ and __stop_ bounds for it. TheRegistry walks those bounds once, on first use, in link order, and feeds each entry through the same add-or-replace logic RegisterPrimitiveClass uses. I am pulling that logic out into Add so both paths share the case-insensitive SameTextAscii match. I considered a hand-written central list of classes, but that would lose the per-file macro and add a list that has to be kept in step. The bounds are declared weak, and the loop is guarded on a null start, so a program with no entries still links. I make the registry a never-destroyed heap object, probably so nothing in it is torn down at exit.

Edge cases. If two entries share a name, the later one in link order wins, as a second registration did before. Whole-archive linking keeps the object files. gnu::used keeps each entry in its object file. Whether --gc-sections could still drop the section needs a look at the build flags. Tests should check that each primitive is found and listed, that duplicates are replaced, and that a run-time RegisterPrimitiveClass call overrides a linked-in entry.